The relay, group, input, timer, preset and Vantel name editors and the panel name editor each build and fill their own "as displayed" preview: a frame plus one label per panel character, laid out and kept separately in two places. Each list editor's description also spells out both its number-label name and its text-box name, though both follow the same pattern from one item word. I want one shared preview used by both kinds of window, and a shorter per-kind description. Object names, preview length and the previewed characters must stay exactly as they are today.

Today `NameListEditor` keeps a `QGroupBox* frame_` and a `std::vector<QLabel*> panelChars_`. `PreviewLength()` is inline and returns the vector's size. `frmT2EditPanelName` keeps its own `frmAsDisplayed_` and its own `panelChars_`. So two classes build the same frame of character labels and fill it from a name, each in its own way. That duplication is what I want to remove. I'll move the frame, its labels and the filling into one small preview type that both windows own.

I'll hold it as a `std::unique_ptr<DisplayPreview>` and only forward-declare the type in this header. That keeps the header light. It also means the type is incomplete here, so the unique_ptr's deleter can't be instantiated inline. Both `NameListEditor` and `frmT2EditPanelName` therefore need destructors declared here and defaulted in the source file. For the same reason `PreviewLength()` can no longer read a size inline and moves out of line. I could have kept a plain vector and shared only a helper function, but then each window would still own the labels and the fill logic. Owning one object is cleaner. `PanelChar(k)` and `ShowNameChar` keep their signatures, so callers and tests that reach the labels should not notice.

`NameListKind` currently carries `numberLabel` ("lblRelayNumber") and `textBox` ("txtRelayName"). Both come from one word, so I'll replace them with `what` ("Relay") and build the names as lbl + what + Number and txt + what + Name. The edge case is any kind whose names break that pattern. Before dropping the explicit fields I have to check all six kind definitions, especially Vantel and Preset. The forward declaration of `EditorGrid` can also go, because `EditorWindow.h` now includes `EditorGrid.h`.

The six concrete subclasses declare no signals, slots or properties of their own, so I'll drop their `Q_OBJECT`. Then moc no longer generates meta objects for them, and `metaObject()->className()` on such a window reports `NameListEditor`, while `qobject_cast` to the subclass no longer compiles. I still need to look at whether anything, such as the window registry or a test, identifies windows by class name rather than by `WindowInfo`. Any moc-related build list entries for these classes may also need adjusting.

Tests should pin down that every list editor still creates number labels and text boxes under the same object names, indexed as before. They should also check that `PreviewLength()` is unchanged for each window, and that `ShowNameChar(row)` puts the row's name, character by character, into `PanelChar(k)`. The panel name window's preview should follow its text box and its default-name check box as it does now. Destroying either window should also be covered, because the out-of-line destructors are new.